The camera test file's layout does not match the project's formatting style, and whitespace noise shows up whenever someone touches it. The kTexts table packs several pairs onto each line. The EXPECT_VEC macro pads its line-continuation backslashes out to a far column. Trailing comments in a few case tables and one call are aligned with extra spaces, and the weapon-direction word list is spaced into columns. I want the file to look the way the formatter produces it, with no change to what any test checks, so later edits show only real changes.

The file is a gtest suite built on worldtest::WorldTest. Its layout is inconsistent with the rest of the project. The kTexts array at the top holds nine code/text pairs, from "1" "NOT REMOTE" to "34" "DRIFT". They are crammed onto two lines and padded so the columns line up. The EXPECT_VEC macro has every backslash pushed out to a wide column. That alignment breaks whenever the macro body changes length, so any edit to it touches every line.

The problem is purely formatting. Hand alignment, or an earlier formatter setup with different rules, has left the file in a shape the current style does not produce. I'll bring it into line with the formatter's output rather than invent my own layout, because any hand-picked layout drifts again the next time the formatter runs. A lighter fix would be to touch only the worst spots, such as the macro. I'd rather do the whole file in one pass so it reaches a fixed point and the next real change carries no reformatting with it.

The concrete edits follow from that style. The kTexts initializer ends in a trailing comma, so the formatter puts each brace pair on its own line, and that is what I'll use. The EXPECT_VEC continuations get a single space before each backslash. The case tables in the director-priority test and the target-camera distance test keep their comments. "equal priority, too soon", "event 12 always cuts", "at least 3000", "2.5 target radii" and the others stay, but the padding before each `//` shrinks so the comments line up one space past the longest row. The ToggleRemoteLink(player, rock) call gets two spaces before its "no ShipInfo" comment, so it lines up with the next line's "not remotely controllable" comment, which is how the formatter aligns consecutive trailing comments. The 16-entry words array in the weapon-label test loses its column padding. It stays on the same three lines with six, six and four entries.

For edge cases, I need to be sure nothing inside a string or a number changes. "FULL RNG", "FWD PORT", "AFT STBD" and the other labels have to stay byte-identical, because the weapon-label test compares them for each directionCode with the 0x30 bits masked off. The same goes for the initializer values: the {1, 2, 100, false} priority rows and the {100000, 500, 3000} distance rows. The macro must still expand into the same do/while(0) with three EXPECT_NEAR calls. Every continuation line has to keep its backslash as the last character, or the macro silently breaks. I also have to make sure nothing new creeps into the macro's whitespace.

Other files may need the same treatment, and the formatter configuration might need a look to check that it produces exactly this output, with no column limit forcing the old padding back. I won't change behaviour anywhere. The test fixture, Ship helper usage, gRemoteLinkMarker handling and the CameraTest members stay as they are.

No new test is needed. What proves the change is that the existing suite compiles and every CameraTest case still passes unchanged. The formatter's check mode should then report the file as clean, and a second formatter run should produce no edits. That confirms the layout is stable and not just closer.